The cork board reads the project settings only once, when it is built. After that, a change to card size, card style, colouring or background does not reach an open board until it is rebuilt. The same happens when another project's settings are loaded. The board should follow these settings live as they change, so it always matches what the user has chosen.

Today corkView reads the size factor and the background once in its constructor, through the generic settings::value with string keys. Nothing reacts afterward, so an open board keeps its old card size, style and background. I will read from projectSettings::instance() and connect its changed signal to a settingChanged slot that switches on the key. A new size factor goes through setCorkSizeFactor. A style change lays the cards out again, because the style alters card height. A background change renews the style sheet. A viewSettings entry for the cork view only needs a repaint. The replaced signal, for when another project's set arrives, goes to followSettings, which reapplies everything at once.

The relayout tail of setCorkSizeFactor is split out into relayoutCards so that a style change can reuse it without resetting the factor. The header will need the projectSettings include for the key type in the slot signature. A test should pin down that with the default settings a card measures 300×210. Setting the factor to 150 should give 450×315, switching the style to "old" should give 450×300, and a new background colour should appear in the style sheet. A replaced set should be followed as a whole.